Two situations during relinking to the server are handled wrongly for the operator. First, if the server accepts a login while the database is down and the link then drops again, that old acceptance still counts. When the database comes back before the server answers the new login, the station opens the session anyway. A refusal that arrives next then tears things down. Second, a server that keeps answering "already connected" is taken to be holding a stale connection, so the station retries silently forever. It should tell the operator once that another station may hold this login, and keep trying.

Right now a login accepted while the database is away is left pending. The station waits for the database and then opens the session from that acceptance, whatever has happened to the link in the meantime. That acceptance belongs to a connection that no longer exists. Once the link is lost and a new auth packet has gone out, only the server's answer to that new login should count. The database returning in between must not enable anything: SpeedButton8 has to stay disabled. A refusal that follows must not clear Login, change the captions or add a dialog. It should only close the link and start another attempt.

There is a related point about telling the operator. A flapping link must not produce a "Соединение закрыто" dialog on every drop, and the flapping-server test already relies on that. A link that stayed up for a while and then drops is different: that is a new loss, and it should be reported again. In the new test the link is held for 500 ms after the acceptance and then closed by the peer. The expected dialogs are "Соединение закрыто", then "Не удается соединиться с базой данных", then "Соединение закрыто" again. After the database comes back, the refusal, the reconnect and the final acceptance, there must still be exactly three dialogs.

The "already connected" answer (0xff 0x03) is treated today as the server not yet having let go of this login's old connection. The station keeps the operator's session and retries quietly, and that is right for a short while. Answered that way for a minute, though, it more likely means another station holds the login. The operator should hear about it exactly once, in a message starting with "Данный пользователь уже подключен". The captions and Login must stay as they are, and relinking must continue. When the server finally accepts, the session goes on and no further dialog appears. I have to decide how "a minute" is measured so that a test with a shortened relink interval can reach it. The test sets a 20 ms interval and sends fourteen more refusals, so the threshold probably needs to be counted in attempts relative to the interval rather than in wall-clock time. That still needs a check against how the relink timer is driven.

I would rather not solve this by clearing pending state on every link event or by suppressing dialogs globally. The cleanest rule ties the pending acceptance to the connection it came from. Any link loss drops it, and any fresh auth waits for a fresh answer. For the dialogs, a "has the link stood long enough" check decides whether a loss is reported. A separate counter of consecutive "already connected" answers decides the one-time notice, and it resets when a login is accepted.

The tests need a way to shorten the relink interval, so main().setRelinkInterval has to exist; I still need to check whether it does. The flapping-server test also gets an explicit 200 ms interval after the database stops. That is probably so its accepted-then-dropped connections stay clearly within the "passing flap" window, and the new rule about reporting again does not add dialogs there.

The new test should pin down these points. After a loss and relink, an acceptance followed by another loss and the database returning opens nothing. A refusal keeps Login "Pilot" and three captions, reconnects, and resends the 33-byte auth. Only the later acceptance enables SpeedButton8. The extended "already connected" test should check that the one message appears once, that the captions are unchanged, and that the dialog list is empty after the final acceptance. The relink timer must not be active at the end.